When a board set has no non-plated drill file, the panel adds one for its mouse-bites and tooling holes, named "panel_<board>-NPTH.drl". That is exactly the name the panel gives its copy of an input called "<board>-NPTH.drl", so the added file can be confused with, or written over, a file made from a real input. The added file should get a name of its own, "panel_<board>-panel-NPTH.drl", everywhere it appears: on disk, in the message announcing it, and in the panel job file. Its contents, unit and file function should stay as they are.

Today the added non-plated file is named after the board plus "-NPTH.drl", and the panel writer puts "panel_" in front. These drill-set tests depend on that. The check for the announcement on stdout, the read of the added file, the job file's "Path" entry and the check that no such file appears when the board set already has its own non-plated layer all use "panel_board-NPTH.drl". The reference comparison shows why this name is a problem. The reference run lists an empty board-NPTH.drl as an input, and its panel output is also panel_board-NPTH.drl. So a real input and the added file end up with the same output name. Only the added file is meant to differ.

I prefer to insert "-panel" before "-NPTH.drl" rather than pick a new suffix. This keeps the board's name at the front and NPTH at the end, so tools that sort drill files by name still see a non-plated file. On the naming side, non_plated_drill_name gains the "-panel" part. board_set_name then has to strip "-panel-NPTH.drl" instead of "-NPTH.drl" to get the picture title. An input can still carry the new name, or be written under it. For that case the naming side counts up to "-panel2-", "-panel3-" and so on, ignoring letter case, so no two files share a panel name. The naming tests pin that down, and these tests only need the plain case.

In this file, the reference comparison still reads "panel_board-NPTH.drl" from the reference directory, because that name comes from the reference's empty input. It is set against the added file read under its new name in the run directory. That check, byte for byte, is the real assurance that only the name changed and the contents did not. The unit and FileFunction checks stay as they are.

The tests should pin the new name in four places. The first is the stdout line, "the panel's holes go into 'panel_board-panel-NPTH.drl'." The second is the file on disk. The third is the job file's Path entry. The last is that this file is absent when the board set already has its own non-plated layer. I also update the comment above the first test to spell out the name pattern.